When Undo puts objects back and selects them, the inspector fills all its controls for the new selection. Then the design-change follow-up fills them all again. With thousands of objects, every object gets examined twice, and Undo feels slow. Each change should fill the controls only once.

At present, followDesignChange sets m_inspectorFollowing and schedules a deferred call on this. That call clears the flag and runs m_objectInfo->designChanged() whenever an inspector exists. refreshObjectInfo runs m_objectInfo->refresh() when the selection changes. An Undo that restores and selects objects triggers both. The refresh already fills every control after the change, so the deferred designChanged repeats the work over every object. I'll track whether a full fill happened since the last design change. followDesignChange resets the flag to false on every call, so a refresh from before the change never counts. refreshObjectInfo sets it after a successful refresh. The deferred callback reads and clears it with std::exchange and skips designChanged if it was set. I won't drop designChanged altogether, because a change that doesn't touch the selection still needs it.

There is an edge case when the canvas is hidden. The inspector probably leaves its controls untouched then, so a refresh while hidden shouldn't count as filled. That's why I set the flag to !isHidden(). If refresh throws, the flag stays false and designChanged still runs. The new bool member belongs in the header next to m_inspectorFollowing. A test should check that Undo with a selection fills the inspector once, and that a plain design change still calls designChanged. It should also check that a refresh while hidden doesn't suppress the follow-up.